Every allocation and every free on the send path still updates the process-wide byte counters (bytes allocated, bytes in use, bytes freed) with locked atomic adds on shared lines. Threads sending at the same time therefore contend on those lines, even though the call counters already avoid that. The byte counters, and whatever else a send touches, should stop being a shared write point. The published totals must stay exact. That includes blocks freed by a different thread than the one that allocated them, threads that end and are replaced, and counting during a detach when per-thread state may already be gone.

Today `countAllocated` and `countFreed` call `fetch_add` and `fetch_sub` on `live.bytesAllocated`, `live.bytesInUse` and `live.bytesFreed`. Each is a locked read-modify-write on a line that every sending thread shares. The call counters are handled differently. `countCall` looks up `currentSlot()` and does a plain load and store on the thread's own `slot->counters[index]`, and readers add the slot shares to the shared fallback through `sumCounter`. I want the byte counters to work the same way. Each `ThreadSlot` gets three 32-bit byte shares. The shared atomics stay only for a thread without a slot, and `bytes(c)` sums the shared value and the slots when the record is copied.

I could instead keep shared atomics and spread them over padded shards. Shards still need locked instructions, though, and the slot mechanism already exists and already gives each thread a line that only it writes. So I reuse it, and I pull the owner-only add out into a small `addToOwn` helper that both the call counters and the byte counters use.

The awkward case is `bytesInUse`. A block may be freed by a thread other than the one that allocated it, so that thread's share goes below zero. I don't treat this as an error. I subtract by adding the two's complement, and I sum the shares modulo 2^32 in a generic `sumOverSlots<T>`. The total then comes out right as the 32-bit value the record has always published. `sumSyncWaiting` should wrap the same way, so it becomes a `uint32_t` sum, and `resetCounters` has to zero the new byte shares as well.

Detach is the second edge. Heap slots may be freed in `stopThreadSlots`, yet the last releases of a detach still count bytes. Right now a thread's cached slot stays valid until the next attach bumps `generation`. So I bump `generation` at stop too, and I add a `slotsRunning` flag that `currentSlot()` checks before claiming. Between a detach and the next attach, every thread gets `nullptr` and counts into the shared fields, and nothing is lost. Slot reuse needs a look as well. When a new thread claims a slot that an ended thread handed back, the shares it holds have to survive. I still need to confirm that the claim path and `clearSlot` leave counters and bytes alone.

The tests have to pin down exactness, not just roughly right numbers. In the first test, several threads each run many rounds of `countAll()`, `addSyncWaiting(1)`, and three allocations whose block sizes are known (16, 24 and 40). A second set of threads then frees each neighbour's blocks and takes the waiting count back down. The whole thing runs twice, so the second pass lands on reused slots. Afterwards, every call counter must have grown by exactly rounds times its multiplicity. Bytes allocated and bytes freed must both have grown by the summed block bytes, and bytes in use and syncWaiting must be back where they started. The threads start together behind a countdown so that they really overlap.

The second test allocates a block and then stops the thread slots. It checks that `currentSlot()` is null and that a `SendFailed` count and the release of the 40-byte block both still show up in the copied record. Then it starts the slots again and checks that a slot is handed out once more.